When a game listing numbers its vocabulary its own way, the imported adventure's map should follow that listing's words, not the standard numbering. A listing where UP is word 5 and DOWN word 6 (the standard vocabulary's ne and nw), plus a word like HOLE that names no direction, should import without any prompt. Its map should then show north and south as one straight line, up and down as vertical stubs, and the hole as a stub of its own rather than a diagonal. If the map reads the numbers the standard way instead, it misplaces rooms and misleads the author.

The map layout builds an `Adventure` with `read` and places rooms with `layout`. An `Exit` carries a `word` number plus the `compass` and `vertical` meanings that come from it. `synonymsThroughTheVocabulary` already shows that those meanings are meant to come from the adventure's vocabulary, not from a fixed table. What nothing pins down yet is an adventure whose words come from an imported listing that uses a numbering of its own. There, word 5 is UP and word 6 is DOWN. In the standard vocabulary those numbers are ne and nw, so if any step leans on the stock numbers, the two vertical exits turn into diagonal lines.

I want one test that goes end to end. It writes a small listing into the temporary directory, imports it into a freshly seeded adventure with `ListingImport::importListing`, and lays out the result. The listing has four locations and one message. Location 1 has NORTH, UP and DOWN exits, and location 2 has SOUTH and HOLE. Location 3 has DOWN back to 1, and location 4 has UP back to 1. The word block gives NORT 1, SOUT 2, UP 5, DOWN 6 and HOLE 7. Seven is not a direction, so HOLE checks that an unknown word does not borrow a standard direction by number.

There are three layers to check, and I want each one checked on its own so a failure says where it broke. First, the import itself: the outcome must be `Imported`, and a `ScriptedPrompts` scope must record no prompts, because this listing is self-consistent and should not need the user. Second, what gets stored: the second exit of location 1 must come back from the database as "up 3". That shows the import writes the listing's word and not a renumbered one. Third, the read and the layout. The first location's second exit must have word 5, no compass, and vertical `Up`. Its third exit must be `Down`. Location 2's HOLE exit must have `NoVertical`.

For the layout, the points that matter are that only one line is drawn and that it is not bent. Location 2 must sit one cell north of location 1, at offset (0, -1). Every other exit must become a stub. For each stub I record the location number, its label, and whether it ends above, below or beside its box, and I compare the whole list in order. Up stubs end above and down stubs below. The hole stub from location 2 is expected above as well, so the test fixes where a stub lands for a word with no vertical meaning. That is layout policy, and I should confirm it matches what `layout` actually does for such a word rather than guess.

If the test fails on the current code, the cause is probably in how the import maps listing words onto the adventure's Words table, or in how `read` resolves an exit word. A hard-coded number-to-direction table in either place would explain it. I still need to look at both to decide which one to change. The fix should send the lookup through the adventure's own vocabulary, the way synonyms already go, rather than add a special case for imported listings. That keeps one path for resolving directions.

The test needs `QFile` to write the listing, plus the listing-importer and scripted-prompts headers. It gets a new slot in the private-slots list next to the vocabulary test. The connection is closed after reading, and the layout runs only on the in-memory `Adventure`.